Reading a device's configuration works, but the function that does it has become hard to follow. One loop mixes three jobs: tracking which network, operation and serial records have arrived, timing the retries against an overall deadline, and building the final error messages. Every fix to retry timing risks breaking record handling, and the retry timing cannot be reused by other exchanges. I want the read split into pieces that can each be followed and checked alone. What a user sees must not change: the same re-asks, the same progress messages, and the same errors.

Right now `ConfigSession::read` broadcasts the three requests and then runs one loop. That loop holds its own deadline, a per-try end time `tryEnds`, a `tried` counter, the partial `DeviceConfig`, two maps keyed by port, and lambdas `ports`, `held`, `complete` and `missing` that capture all of it by reference. When `link_.next` times out, the loop works out what is missing. It either re-asks, naming the missing kinds via an inline `QStringList` join and passing `tried` to `retries_.tell`, or stretches the wait to the deadline. After the loop, the same function checks the gathered maps and throws the "did not send" errors. Nothing is wrong in what it does. The trouble is that the timing state and the record state are woven together, so neither can be read or tested alone.

I'll pull the record state into a small struct in the anonymous namespace. It holds the network record and the two maps, and has `complete`, `missing`, `take` (which sorts a `ConfigReply` variant into place) and `result`. `result` builds the `DeviceConfig` or throws the same two errors, with the same wording and the same timeout-in-seconds formatting. `held` becomes a member template, because a generic lambda no longer fits once it lives in a struct. `result` is const, so it reads the maps with `at` rather than `operator[]`. That is fine, because the presence check just before it guarantees both entries. The "network record, operation records and serial records" joining moves into its own helper. It is only called when `again` is non-empty, so `takeLast` on an empty list cannot happen.

I'll move the timing into a schedule object built from `retries_` and the timeout. It knows when the current wait ends, whether the deadline has passed, which repeat would come next (zero when no repeats are left), and how to stretch the wait to the deadline. I could have kept the timing as locals and only extracted the records. But the timing rules are the subtle part (the first try ends after `each` unless there is only one try, and the last repeat runs to the deadline), and they are probably what other exchanges in this class want too, such as `writeAndApply`. That still needs a look. The schedule type will live outside this file next to the retry settings, so that header and its implementation change as well.

The loop then reads plainly. A reply is handed to the exchange and then to the gatherer. A timeout first checks whether the deadline is over and breaks. Otherwise it asks for the next repeat. If there is none, or nothing is missing, it waits to the end. If there is one, it tells, re-broadcasts only the missing kinds, and marks the repeat done. I have to keep the order of checks equivalent to the old one. The old code broke only when the deadline had passed, and otherwise set `tryEnds` to the deadline when tries were exhausted or nothing was missing. The number passed to `tell` must stay the count of tries made so far, so the first re-ask still reports 1.

Edge cases carry over unchanged. Records for ports beyond `portCount` are stored but not counted. Before the network record arrives, a kind is re-asked only if nothing of it came at all. A device reporting zero ports is complete as soon as its network record arrives. A reply that `exchange.take` rejects is skipped without touching the schedule.

Tests should pin the behaviour the refactor must not move. With several tries, a silent device should be asked again only for the kinds still missing, with the "no … within … s; asking again" text and the repeat number passed to `tell`. No re-ask should happen after the last try. A device that never sends its network record gets the network error. A missing operation or serial record of a given port gets the per-port error naming that port, one-based. The schedule object deserves its own tests of wait ends and repeat numbering under a controllable clock, if the clock allows it.